The game area has no way to show its own mouse cursors. Click maps give each entry a cursor, and those can be animated colour pictures with a hot spot. Today the pointer always stays the system arrow. The window should show a game's animated cursor over the play area, and the headless runs used in tests should record which cursor is shown.

The platform interface has no cursor support today. It has window moves, picture offsets and audio, but nothing lets the engine hand over cursor pictures or pick one. I am adding two virtual methods to the base Platform: one registers a numbered animation, and one shows a number. I am also adding plain data types for the animation: frames hold straight ARGB pixels with a hot spot, and steps name a frame and a duration. The defaults do nothing, and registering returns false, so any platform that cannot show cursors still builds and behaves as before.

I am keeping the interface to numbers rather than cursor handles. That way the engine never sees SDL types, and the headless platform can just store the animation. A number below 1 is refused. Showing 0, or a number that was never registered, falls back to the arrow. On SDL, frames become colour cursors. Stepping happens in PollEvent, and WaitForInput shortens its timeout to the next step. Re-registering the cursor that is currently shown resets the display to the arrow. Tests should check that headless ShownCursor falls back to 0 for unknown numbers and that empty frame or step lists are rejected.